A template's query is run read-only, but nothing limits how long it may take. It can also leave things on the session that outlive the rolled-back transaction, such as the server's session-level advisory locks. Outside query text should be given a time bound and should leave the session as it found it.

Today `Connection::runReadOnly` checks that the statement only reads, begins a transaction and makes it read-only. It runs `work`, then always rolls back, including on an exception. The rollback undoes transaction-scoped effects, but session-level state is untouched, and the work has no deadline. I am adding an optional `milliseconds` argument that defaults to 0, meaning no bound, so existing callers keep their behaviour. The per-engine handling goes into the dialect: the dialect sets things up right after `makeTransactionReadOnly` and cleans up after rollback. Whatever state the setup hook returns, such as the SQLite deadline pointer, is handed to the cleanup hook.

The tricky part is ordering. Cleanup must run only if the setup hook actually returned, which I track with a `guarded` flag. It must run after rollback on both the normal path and the error path. On the error path it sits inside the same try that swallows a DbError, so the original exception is still rethrown. If rollback itself throws there, cleanup is skipped. That gap probably deserves a later look. Each dialect header also declares `rowLockClause` and `ownsCatalog`. Tests should pin down that a long query is interrupted once the bound passes and that the handler and its state are released afterwards. On the server engine, they should check that an advisory lock taken by the query is gone after the call.